StretchBlt is slower and hungrier than it needs to be. When the source and destination are the same surface, it copies the whole surface first, even if the transfer reads only a small part of it. A vertical enlargement recomputes every destination row pixel by pixel, even though many rows are identical copies of the same source row. Every transfer also builds a destination-coordinate list for both axes. I want transfers to do less work and use less memory. Results must stay exactly the same, including for clipped, mirrored and overlapping self-transfers.

Right now mapAxis produces two parallel vectors per axis. One is the destination coordinate of every visited index, clipped to 0..dLimit-1. The other is the source coordinate it reads, or -1 when that lies outside the source. StretchBlt returns if either axis is empty. Otherwise, when `&src == &dst`, it assigns the whole source into a snapshot surface and walks every destination row and column, copying one pixel at a time.

The destination coordinates need no stored list. Because the step is ±1, they are an arithmetic run, so the first coordinate and the step are enough. The source coordinates that are actually read span a range lo..hi on each axis, and I can track that range in the same loop. I'll also record whether any entry fell outside the source, as a "complete" flag. If either axis reads nothing (lo > hi), the transfer writes nothing. That replaces the emptiness test without changing results, since the old loop would have skipped every pixel anyway. The first coordinate is `at + step * first` with first and last already clamped, so it lies inside the destination and fits an int. I can also reserve the source vector up front.

For the self-transfer I want to copy only the box of source pixels the transfer reads: rows rows.lo..rows.hi and columns cols.lo..cols.hi. Copying the whole surface would be simpler, but it costs memory and time proportional to the surface rather than to the transfer. Copying only the overlapping region is also possible, but harder to get right with mirroring. A small class can hand out row pointers either into the surface or into the box copy, with a column base. I'll subtract that base from cols.src once, so the inner loop is a plain index in both cases. When no copy is made, the base is 0.

For the repeated rows: if a destination row reads the same source row as the last row drawn, I can copy the written span from that previous destination row instead of remapping it. This is only valid when every column was written (cols.complete). Otherwise the columns left untouched in the previous row hold that row's old contents, not this row's. The written span is first..first+count-1 when stepping forward, or its mirror, so its left end is first - (count-1) when the step is negative. Rows skipped because they read outside the source leave previousOut alone. The next row with the same source row then copies from an earlier row that was fully written from it, which is still correct. In the self-transfer case, copying between destination rows is fine, because reads of the source go through the box copy.

None of this changes the StretchBlt signature, so callers should be unaffected. I'd still check whether anything else uses mapAxis or the old dst vector, though it lives in an anonymous namespace. The sprite-table builder gets a similar single-buffer treatment, but that is independent of this.

Tests should compare against a straightforward per-pixel reference. They should cover: enlargement with duplicated rows; duplicated rows where some columns fall outside the source, so the fast path must stay off; horizontal and vertical mirroring, including a mirrored run clipped at the destination edge; overlapping self-transfers in every direction; transfers whose source box sits at an offset, to check the column base; a row range with skipped rows between repeats; and zero or fully clipped extents, which must leave the destination unchanged.